The championship portal's league tables and rounds are parsed with an HTML library that stops reading wherever elements nest past a fixed depth, or where a NUL byte appears. The caller then gets the lines from before the fault, as if they were the whole page. It should be all or nothing: a page that cannot be read whole gives no lines at all. Reading should also take time and memory linear in the page's size, whatever the page holds. The ordinary looseness of real HTML must keep working: omitted end tags, stray end tags, comments, scripts, repeated attributes and tables nested inside cells.

Today the terra pages go through libxml2's HTML parser in recover mode, and XPath expressions find the rows and matches. The expressions use a custom has-class function. Field text is capped at kMaxFieldNodes nodes and kMaxFieldRawBytes raw bytes so that a broken page stays cheap. kMaxTerraPageDepth is 256, and the existing test comment admits how that limit behaves: the parser stops reading where elements nest too deep, so a table below that depth is never seen. The other half follows. A complete table that comes before the deep nesting is still read and reported. A NUL byte in the middle of a table probably cuts the document short in the same way, so the first row comes out and the second is lost. Either way the caller gets a partial league table that looks like a real one.

I could put checks in front of libxml2: scan for NUL, count nesting myself, and refuse the page. But then I would be guessing how the library's tree builder counts depth, which end tags it closes implicitly, and what it does with stray tags. The caps on field nodes and bytes exist only because the tree it builds can hide costs. I would rather read the markup in one pass with a reader of our own that I can reason about. It fails the whole page on a NUL or on depth past its limit, and it keeps time and memory linear. kMaxTerraPageDepth then comes from the reader's own depth limit instead of standing as a separate number.

Doing the tree building myself means pinning down the HTML looseness the pages rely on. A td or tr whose end tag is left out must close when the next td or tr opens, or at the table's end. A stray closing div inside a cell must not close the cell. Entities such as &aacute; and &ordf; must decode. When an attribute repeats, the first occurrence wins, so a td with class points before class team-name is the points cell. Text and tags inside comments and script bodies must produce no cells and no text, even when they look like a td.

Nesting needs a decision too. For a table inside a team-name cell, I will treat the outer row as one group and the inner table's row as a group of its own, coming after the outer row. That gives "Grupo A" with Remo and then "Grupo B" with Paysandu. For rounds, a match nested inside another match comes after it. A round's h3 title may come after its matches but still heads them.

The tests should pin each of those down in TableVariations and RoundVariations. BrokenAndHostilePagesGiveNothing should gain two pages: a complete table followed by nesting deeper than kMaxTerraPageDepth, and a table with a NUL byte between two rows. Both must give no lines. The comment above that test needs rewording to state the all-or-nothing rule instead of the old "never seen" behaviour.

Outside this file, the header comment should say the page is read in one pass and that a page that cannot be read whole gives nothing. The libxml2 includes, parse options, error-silencing setup and XPath helpers go away from the implementation. The build configuration probably still links libxml2 and needs a look, as does anything else that might include it.